When the console host runs a replay at a slow pace, one pump can sleep for the whole stretch up to the timer's next tick. At a low replay speed that stretch can last a long time in real time, and Ctrl+C goes unanswered until it ends. Each pump should come back within about a millisecond, so an interrupt is noticed quickly. Pacing must stay correct, and no timer tick may be overshot.

Today `pump()` works out the step to the timer's next tick, or one millisecond if no timer runs. It adds that whole step to `paced_us_` at once. Then it sleeps until the real time that matches, scaled by `pace_`. The sleep lasts `step * 1000 * 1000 / pace_` microseconds, so it grows as the pace drops. The caller only checks for Ctrl+C between pumps, as the new comment says, so one long sleep blocks the interrupt. Splitting the step into fixed paced chunks would still leave each chunk long at a slow pace.

My plan is to keep the target the same: the next tick, converted to a paced target and then to its real-time instant. I sleep until that instant or one real millisecond from now, whichever comes first. After waking, I set `paced_us_` from the real time actually elapsed since `paced_since_`, scaled by the pace. I clamp it between its old value and the target, so paced time never goes backwards and never passes the tick, even if the thread oversleeps. Because paced time comes from the clock and not from a running sum, it shouldn't drift.

`std::min` and `std::clamp` need `<algorithm>`. A test should pin down three things at a slow pace with a distant tick. A single pump returns within about a millisecond. Repeated pumps advance paced time in proportion to the pace. Paced time lands exactly on the tick and never past it.